When another program holds the X clipboard and has stopped answering, even to list its forms, the paged editor's check for whether a paste can go in asks that program itself. It asks outside the paste's single bounded wait, with no wait box, so the editor can stall. Only the paste should read such a clipboard, within its one bound.

`PagedTextEdit::canInsertFromMimeData` now bails out only for a caret inside a field. Otherwise it calls `QTextEdit::canInsertFromMimeData` and, with a picture door, `rtf::bringsPictures`. Both probably ask the source for its forms. On X, with another program owning the clipboard, each question is a round trip to that owner. It is not counted against the bound that `insertFromMimeData` keeps through `ClipboardForms`, and no wait box is shown. An owner that answers nothing, its target list included, can hold the editor up before the paste even starts. I will answer true as soon as `ClipboardForms::of` recognises another program's clipboard. I put that test ahead of the other two so they are not reached for such a clipboard. I discard the object it returns. Whether `of` itself asks the owner anything still needs a look.

The insideField check touches no clipboard data, so it stays first. Answering yes without knowing what is offered is acceptable, because `insertFromMimeData` already returns when the wait ended or no fragment came. The embedded editor with the `m_door` gets the same treatment. The test case should cover an owner that is stopped and answers nothing, not even the list of its forms. There the paste should wait one bound, show the box Esc or Cancel ends, and say why nothing came. The availability check itself should never block.